The `qxdb index` command cannot build a FoxPro-style .idx or .cdx index that has a FOR condition, so users cannot build filtered indexes. Users want to pass a `--for EXPR` condition. They also want `--descending` on those formats, which hold descending keys. The tool should reject both options, with a clear usage message, where the file format cannot hold them.

Today BuildIndex allows --descending only for the "mdx" kind, and --compact only for "idx". There is no FOR expression in BuildOptions or BuildRequest at all. I'm adding an optional for_expression to the options. BuildIndex copies it into the request, which holds a plain string where empty means none. I'll compute the kind's family once and treat idx and cdx together as the FoxPro family. --for is rejected for any other kind, since those files store no condition. --descending is now allowed for mdx, idx and cdx. A standard (non-compact) .idx still only ascends, so --descending on idx without --compact gets its own usage message that points at --compact.

Further out, the command parser has to accept "for" and show it in the usage line. The idx builder takes a for_expression, through a new kbdibuildx entry point. The existing kbdibuild stays and passes nullptr. The CDX path probably needs the same plumbing, and that still needs a look. Tests should check each rejection message, the descending idx rule, and that a filtered build leaves out the records that fail the condition. They should also cover check on a unique index, where all but the first of the records that share a key have no entry and must not be reported as missing.